The whole-program window tests can only run on a private X server. They reach into Xlib for the window's size and caption, and they type with xdotool. That means they never check the game the way a player on a compositor's desktop sees it, with the compositor's title bar and its scaling. The tests should be able to run on either kind of desktop without change. They should still check size, caption, menu and keys where the desktop allows it. They should also check that a compositor-hosted window has a real title bar above its client area.

Today the GameWindow fixture owns an Xvfb. It hands server_.connection() to ProgramWindow and reads the caption with textProperty on _NET_WM_NAME. The dense-desktop test builds its own Xvfb at 1280 by 1400 with "Xft.dpi: 192" to get a scale of 2. It then calls XGetWindowAttributes to check that the window is 960 by 1280. Because of that, this file includes <X11/Xlib.h> after gtest, and it carries the comment about Xlib's macros breaking gtest's headers. Every check is tied to the X server, so nothing here can run in a compositor's session.

Other test files are moving to a Desktop abstraction: openDesktop(), desktop.command(), windowOfClass, focus, size, type and addKey. ProgramWindow now takes a Desktop& rather than a Display*, so this file has to follow. The fixture holds a const std::unique_ptr<Desktop> from openDesktop() in place of Xvfb server_. SetUp checks desktop_->running() and desktop_->error(). caption() goes through game_->caption() rather than a raw property read. For the dense desktop I ask openDesktop({.scale = 2}) for the scale. That is better than spelling out X server resources, because a compositor scales by its own setting and not by Xft.dpi. The size assertions become game.size().width and game.size().height, and the Xlib include and x11_window.h drop out. I also pass builtWindowClass() and not the literal "Tarvel". The class the desktop reports may differ between builds or desktops, and that helper probably gives the right one, though I should confirm it.

One alternative is to keep Xvfb in this file and add separate compositor tests beside it. That would duplicate every scenario, and the two sets would drift apart. Putting both behind one Desktop keeps one set of tests, with the backend chosen by the environment. Tests that truly depend on X stay on X, such as the key flood that sets key repeat, which uses X11Desktop directly. Nothing in this file needs that.

The main edge case is typing. A compositor's session may give the test no way to inject keys. The dense-desktop test therefore checks hasKeyboard() after it has verified the picture, and returns early if there is none. That way the sharpness and position checks still count. Timing is a second concern: compositor runs are slower, and slowdown() now doubles kSlowdown when testCompositor() is non-empty. The holdsWithin waits here stay as they are.

The new check is the title bar. On a compositor the window should have decorations above the client area. These are drawn either by the compositor or, where the compositor draws none (weston), by the program itself. HasATitleBarAboveItsClientArea skips when testCompositor() is empty, since no window manager draws bars on the private X server. Otherwise it opens the default desktop, starts TRIVANTA_GAME, and waits for the menu. It then reads the 20 rows just above the client area, game.area(0, -20, kClientWidth, 20). It counts distinct colours by sorting the pixels and applying unique, and expects at least 3. One flat colour or two would mean an empty strip, while a bar with caption text has several.

I still need to confirm three things. ProgramWindow::area must accept negative y and read from the desktop's screen outside the window. ProgramWindow must expose size() and caption(). The header comment should say the program runs on a private desktop, either an X server or a compositor's session, pointing to tests/support/desktop.h, and is typed to through it.